The view toggles for word wrap, line numbers, special characters and selection mode are checkable actions with no caption. The action-state logic treats them as always able to act, so they stay enabled even when no document could take the command, such as in a window with no editor command registered. Menus and test tooling that read action text show them nameless. Each toggle should carry a readable caption and sit under View. Triggering it should run its editor command, and it should be disabled whenever that command is unavailable, like the other command-backed actions.

Today these four names sit in CCheckedActions, next to the skin, encoding, highlighter and colour theme selectors. CreateActions adds each entry in that list with an empty category and no handler and makes it checkable. Nothing here gives them text or links them to an editor command, so if they run anything it is probably wired somewhere else, and I need to check that. For enabling, ActionCanExecute looks up the TActionDefinition and returns true at once when there is none. Every action outside CActionTable therefore counts as able to act, and the view toggles are included in that.

I could move them into CActionTable as arCommand rows, since the table already pairs a name with a command. I'd rather not. The rest of the window treats them as checked actions outside the table, and their check marks are probably kept in step by other code. Moving them means reviewing everything that walks the table, and I want the smaller change. So I give TActionList a small extension instead. Each entry gets an optional command, set through SetCommand. SetCommand returns false for an unknown name and bumps FVersion, the same way SetHandler does, so any cached state notices. ActionCanExecute then asks IsCommandAvailable for an entry outside the table that has a command. Entries with no command keep returning true, so the other checked and plain actions behave exactly as before.

A small CViewToggles table holds each toggle's name, caption and command. CreateActions adds each one under the "View" category, sets its text, makes it checkable, registers the command, and connects triggered to ProcessCommand wrapped in ProtectEvent, as other routines are guarded. The lambda captures the command by value, because the loop variable is a reference into a constexpr array. The four names come out of CCheckedActions so they aren't added twice. Both loops use LAdd, and I still need to confirm how LAdd handles a duplicate name.

The header needs the new entry fields, plus HasCommand and Command accessors that index FEntries the way the other accessors do. The comments on Version and on ActionCanExecute also change, so they say commands count and that actions outside the table follow their given command. Whatever currently sets the checked state of these toggles needs a look, to be sure it still finds them by name.

The test should build a form with no commands registered and check each of the four toggles. It should confirm that each exists, has a non-empty caption, and is disabled after RefreshActionStates. That pins both the naming and the rule that they act only through their commands. Existing tests on action refresh should still pass without change.